Splitting a file makes each piece under a temporary name. The piece is then opened again later: to rewrite the first piece's header once the checksum is known, and to rename every piece to its real name at the commit. Under Wine every open of a file costs round trips to its server, so these reopens make a split with many pieces slow. Pieces that the cut has already written should stay usable without being opened a second time. An abandoned run must still remove its temporary files on Windows. A late write error must still stop the whole commit.

Today OutputFiles only records that a file under its writing name was made, through created(writing). At commit it renames each entry with osRenameReplacing, spread across threads and then run again in a serial pass for anything left. Anything that wants the bytes later, such as the header rewrite, has to reopen the file by name. I want created to also accept the open OsFile as a shared_ptr, kept only when valid. I also want a lookup that returns it by either the writing name or the final path, so callers can read or write through the same handle the cut used.

The rename should go through the handle when there is one. On Windows, SetFileInformationByHandle with FileRenameInfo avoids another open, which is why createNew now asks for DELETE access. On POSIX the handle just closes and a plain rename follows. I'll put this in a small static rename(Entry&) used by both the threaded pass and the serial pass, so the two cannot drift.

Commit ordering matters. Before the journal's commit record is written, every held file has to settle. A file that will be renamed calls settleForRename: on POSIX that is close, on Windows it is a no-op so the handle survives for the rename. A file already under its final name just closes. If either reports failure, commit returns false before the journal commits, so a deferred write error stops the work whole rather than surfacing mid-rename. For rollBack, held files must close before osRemoveFile, because Windows won't delete an open file.

The test should cover several things. An abandoned OutputFiles holding an open file leaves no trace. The lookup returns the same pointer by the final path and by the writing name, and nullptr for an unregistered name. Reading through the held handle sees the written bytes. After commit the handle is invalid, a replaced file has the new contents, and a piece in a subfolder whose name contains a space lands correctly.